Several source files, including the one that starts the main window, have lines longer than the project's column limit. Running the formatter over them would still change them, so the tree is not clean. Every file should be laid out the way the formatter would lay it out, with no line over the limit. Program behaviour must not change at all.

Two statements in this file run past the limit. One is in LoadProgramIcon: it casts LoadImageW to HICON, and its continuation line of GetSystemMetrics arguments and LR_SHARED is aligned under the opening parenthesis. The other is in StartVelmora: the CreateWindowExW call assigned to window, whose second line of arguments is also aligned deep under the parenthesis. Because those calls open so far to the right, the LoadImageW continuation line and the first line of the CreateWindowExW call push past the column limit. I break each statement right after the `=` and indent the whole call one level on the next line. That lets the aligned arguments fit. This is the layout the formatter produces, so a later run leaves the file alone. I am deliberately not adding locals, shortening names or changing the calls to make them fit. The goal is layout only, and every argument and its order stay exactly as they are. This includes LR_SHARED, the fallback to LoadIconW with IDI_APPLICATION, and CW_USEDEFAULT when there is no saved window position.

The same kind of overlong line appears in other places: the send-to code, the playlist tooltip, the send-to editor, the main-window and send-to tests, and the benchmark. Those need the same wrapping. No new test makes sense here. The existing tests should pass unchanged, and running the formatter afterwards should report nothing to change.